Our benchmarks run on a shared machine, and their reported times are noisy. Only the marching-cubes benchmark reports the fastest repetition, through a private helper. The volume-reading and resampling benchmarks in this file report only the usual mean, median and stddev. They also give no view of total CPU work across all threads, so a parallel speedup cannot be told apart from extra work. I want every wall-clock benchmark to report a "min" statistic, and the heavy ones to report per-iteration all-threads CPU time.

BM_ReadRawAndResample and BM_ResampleOnly run with UseRealTime and MinTime(2.0) and report only the default aggregates. The fastest-repetition figure exists only as a MinOf helper in an anonymous namespace inside the marching-cubes benchmark file, where the comment says the minimum is the figure least disturbed by other work. To use it here I first move MinOf into a shared header that every benchmark includes, rather than copying it into each file. Then I add ComputeStatistics("min", MinOf) to both registrations. The statistic only appears when repetitions are requested, so default runs look the same.

For CPU time I use a helper that returns process-wide CPU seconds, so worker threads are counted too. Benchmark's own CPU time is per thread and would miss that work. In BM_ReadRawAndResample nothing is paused inside the loop, so one reading before the loop and one after is enough. The ReadHeader/ReadRaw failure path probably breaks out of the loop early. Even so, the counter just averages over the iterations that ran. The demo-load and marching-cubes benchmarks pause timing inside their loops, so they accumulate CPU only around the timed work instead. I store the counter as kAvgIterations in milliseconds so it lines up with the wall time. BM_ResampleOnly gets no CPU counter; if its resample is single-threaded, real time already says enough.

A check should confirm that "min" shows up with --benchmark_repetitions and that all_threads_cpu_ms is roughly the wall time multiplied by the number of busy threads.